The script runner and the simulator panels are tied to the concrete simulated USB driver type, so anything that drives boards on a bench has to be that exact class. Code that pokes simulated boards (plug, faults, registers, trace) should work against a general bench abstraction instead, keeping real-board runs unaffected.

Right now ScriptRunner takes a unique_ptr to a usb::Driver plus a raw usb::sim::SimDriver pointer that is null for real boards. It hands that pointer to its line runner separately from the Program. The same concrete type also leaks into the CLI's OpenedBoards and into every simulator widget. I want the header to depend on usb/bench.h and take a usb::Bench* instead. The meaning stays the same: set only for the simulated layer, null otherwise.

On the constructor side, I pair the driver and bench into usb::DriverAndBench and pass that to shell::Program, so the line runner no longer takes the sim pointer directly. This probably means LineRunner fetches the bench from the program, and that needs a look. createDriver now returns the pair, and the SimDriver doubles as the bench. A test should pin down that scripts with sim commands still work when a bench is given, and that a null bench still yields a working runner for real boards.